The Content-Range reader parses its own decimal numbers and does its own case-insensitive match of the "bytes" unit. Other download code needs the same number and ASCII-case handling, and each copy can drift. Range parsing should use the project's common handling, so that numbers and unit names are read the same way everywhere. Which answers it accepts or rejects must not change.

Today `takeNumber` loops over leading digits itself. It gives up when a 20th digit appears (n reaches 19 with another digit pending), gives nothing when there is no digit, and removes the digits from `text` only on success. `parseContentRange` compares the first bytes with "bytes" through `std::tolower`, which depends on the locale even though the header is plain ASCII. I want both to use the shared decimal and ASCII-case helpers that the kept-part and transfer code probably rely on as well. That keeps one definition of "a number that fits" and "starts with this word, any case" rather than several near-copies. I am keeping `takeNumber` as a thin wrapper, not inlining the call at each use, because its callers and its comment about the 19-digit cap stay meaningful.

The behaviour must carry over exactly. Calling `TakeDecimal` with `DecimalOverflow::Refuse` and a limit of 19 should refuse a 20th digit, refuse an empty run, and leave `text` untouched on failure. I need to check that the helper really does that. The unit test still requires `text.size()` to be strictly greater than the unit's length before matching. Tests should cover "bytes", "BYTES" and "Bytes" with a blank after, "bytes" alone, "bytesX", 19 digits accepted, 20 refused, and a range position with no digits.